Page text extraction for the search index is declared in the item-listing header, while the page-reading header holds only the encoding helpers and a comment pointing elsewhere for the actual reading. Code that only needs a page's visible text, such as the index and the search benchmark, has to pull in item listing to get it. Page reading should be declared in one place, next to its size limit and encoding rules, and behave exactly as it does now.

This header currently declares kPageSizeLimit, IsValidUtf8, HtmlPageEncoding and XmlPageFallbackEncoding. Its comment says the reading itself, ExtractPageText, lives in SearchSource.h. That header mixes ListSearchItems and ListCourseItems with the two ExtractPageText overloads, ExtractPageTextUtf8 and RawPageText. The split is backwards. The page-reading header lacks the reading, and the listing header carries a libxslt and libxml2 pipeline that has nothing to do with walking courses.

I'm moving the four extraction declarations and their comments here unchanged, and dropping them from SearchSource.h. I'm moving the encoding helpers into a small header of their own. This header includes it, so anything that already includes this file for IsValidUtf8 or the encoding pickers still compiles. I'm also including the shared XML parsing header. XmlDocument.cpp currently has its own libxml setup: a once-only init, refusing external entities, silencing errors, raising the depth limit. It also does its own open and fstat regular-file check. Both belong in shared code that the page reader can probably use as well. SearchIndex.cpp and the search benchmark call extraction, so each needs an include of this header, not just SearchSource.h. Any other caller of ExtractPageText or RawPageText still needs a look.

I'm only regrouping the declarations, not changing them. The tests that matter are the existing ones: extraction still decodes windows-1251 pages that are not valid UTF-8, follows declared charsets, and returns empty for unreadable or oversize pages. A build that includes only this header should find both the extraction functions and the encoding helpers.